Every shown form currently keeps a full-size back buffer holding all of its pixels, and the whole form is painted into it and then presented. For a large or maximized window this costs a lot of memory, even though the window system already holds the pixels on screen. Our application never needs to read those pixels back. The application should be able to choose, before its first form is shown, that forms keep no pixels of their own. Such forms should paint each change in small pieces and let the screen hold the result. Keeping pixels stays the default.

Today TCustomForm::ShowNative resizes backBuffer_ to the form's size, and BoundsChanged resizes it again whenever it differs from Width/Height. PaintInvalid paints the invalid region into that buffer through PaintWinControl. It then unions the region's bounding box into presentDirty_ and presents that area from the buffer. Device contexts from GetDC/GetWindowDC also target BackBuffer() directly and mark their area for presenting. So the back buffer is both the painting target and the only copy the form can present from. A form-sized buffer per shown form is the whole memory cost.

I want an application-wide setting, on by default, with the default keeping pixels. When a form keeps no pixels, PaintInvalid paints the invalid region's bounding box in horizontal bands into a small buffer and presents each band straight away. A band holds at most 16384 pixels and starts on a multiple of eight, so hatch and pattern brushes, which align to the buffer's own coordinates, still line up as they do on the form. The state also needs a paint surface: the buffer plus the form position of its first pixel, set while painting. PaintArea sets that surface around PaintWinControl and restores it even when painting throws. PresentPixels presents a buffer at an origin, so both modes share one present path. I could have shrunk the back buffer to the dirty area, but that still grows to the form's size on a full repaint. Bands keep the upper bound fixed.

The edge cases are in the other paths. Present in the no-pixels mode has nothing kept to show again, so it must invalidate the area instead. MarkPresent becomes a no-op in that mode. BoundsChanged can no longer compare against the buffer's size, so I track shownSize_. The device context code needs a look too. It should draw on the current paint surface while painting. Outside painting, when the form keeps no pixels, it should make pixels of its own for the visible rect, paint them first with what the form shows there, and present them on ReleaseDC. Its origin and clip must be offset by the surface origin.

Tests should show that a form with the setting off leaves the back buffer empty and that the screen still receives correct pixels. A pattern brush should look the same across band boundaries. A GetDC drawing outside a paint should appear once it is released. Resizing should repaint the whole form, and an exception during painting should restore the surface.